The headless test object that starts an app, records its windows and answers its dialogs is still called `HeadlessBackend`, and the test helpers use that name. The name makes it read like one more platform backend, when tests actually drive the app through it. Tests that exercise the opener, dialogs, status icons, folders, setup and IPC should all use the name `HeadlessDriver`, so the shared helper and every fixture agree. The opener tests should still check exactly what they check today: launcher outcomes, argument handling, system errors, the main-thread loop, asynchronous answers, and which addresses the component opens.

Each opener test builds a `headless::HeadlessBackend backend` on the stack and hands it to `testing::start_app`, together with the granted commands and any components such as `opener_component()`. The helper's signature takes `headless::HeadlessBackend&`, so its parameter type decides what every caller must construct. Once the helper takes `headless::HeadlessDriver&`, a test that still builds the old type probably no longer compiles against it. This file therefore has to switch in every test: `LauncherOutcomes`, `TargetIsOneArgumentWithNoInput`, `LauncherThatCannotStartGivesTheSystemError`, `OnTheMainThreadTheLoopKeepsRunning`, `AsynchronousOutcomesComeOnceOnTheMainThread` and `ComponentOpensOnlyWebMailAndPhoneAddresses`.

I could hide the rename behind a type alias, so that old call sites keep compiling. I won't. One of the core test files keeps a `using headless::HeadlessBackend;` next to the new `using headless::HeadlessDriver;`, so the old name probably still means something of its own. An alias would blur that line, which is the point of the rename. I keep the local variable name `backend` so that only the type changes and the rest of each test body stays as it is.

The same change has to reach the other users. The shared `start_app` helper takes `headless::HeadlessDriver&`, and its include moves to `zorvane/headless/headless_driver.h`. The app fixtures in the nimbra testing namespace need updating too, along with the window-state, bridge, dialog, status-icon, command-task, folder, setup and shared-state tests, and the deeplink harness. Calls on the object, such as `start`, `hold_dialogs`, `set_user_folder`, `fail_next_window` and `window_labels`, keep their names in those files. No behaviour is meant to change. The check is that the whole test suite builds against the new name and that every existing assertion, including the launcher outcomes, passes as before.